The packet decoder understands only IPv4. IPv6 frames are rejected on every link type: Ethernet or Linux cooked frames with EtherType 0x86DD, loopback frames carrying AF_INET6, and raw IPv6 captures. As a result, IPv6 traffic never reaches rules or records. IPv6 packets should decode on every link type we already support. The decoder should report the real upper protocol and ports behind any extension headers. Its lengths should be honest even for odd or forged headers. The fast file reader should also accept raw IPv6 capture files. Networks increasingly carry IPv6, so missing it hides real traffic.

Today the link-type test builds a single IPv4 packet and wraps it per link. It expects an IPv6 EtherType, or loopback family 24, to be refused. The decoder reads the link header, requires IPv4 and fills `PacketInfo` with IPv4 addresses and ports in wire order. I want each link's announced family to choose between IPv4 and IPv6. That family must agree with the version nibble in the packet itself. DLT_IPV6 should accept only version 6 and DLT_IPV4 only version 4. DLT_RAW should take either. For DLT_NULL and DLT_LOOP, the AF_INET6 values 24, 28 and 30 all need to count, since different systems write different numbers.

The record needs a flag telling IPv6 from IPv4 and 16-byte source and destination addresses. One `PacketInfo` is reused across packets, so the decoder has to clear whichever family it is not filling. Otherwise an IPv4 packet decoded after an IPv6 one would keep stale IPv6 addresses, and the reverse. The test should reuse one record across all rows to pin this down. The minimum header check also changes: 40 bytes of IP header for IPv6 instead of 20, both edges checked.

The hard part is the extension chain. I will walk hop-by-hop, routing, fragment and destination headers to find the upper protocol. Ports are read only when the transport header is really there. A fragment with a non-zero offset carries no ports, but its upper protocol is still known. ESP, AH and "no next header" end the walk and are reported as the protocol. To bound the work, the walk stops after eight extension headers. A ninth leaves the protocol as the ninth header's type and reports no ports. If a header runs past the captured bytes, the packet still decodes, but the protocol is unknown (0). If the chain reaches exactly the end of the capture, the protocol is known but there are no ports. The walk must also stay within the declared payload, so a chain or port bytes beyond it stop the walk there.

Length needs care. Normally it is 40 plus the payload length, capped by what the wire length allows. A payload length of zero with a hop-by-hop header means a jumbogram, so I will take the length from the wire. A forged 65535 must not inflate the length beyond the frame. A small snapshot with a larger wire length keeps the declared length. A wire length shorter than the link header yields 0, never a negative number.

To test this, the test support needs an IPv6 packet builder with a configurable chain, upper protocol, fragment offset, payload-length field and first byte. I will also replace the three separate wrapper functions with one function keyed by link type, so the table can hold the link type, family and version. A separate table-driven test walks both edges of every limit above. It checks length, protocol, whether ports were found, and that ports read 0 when absent even though the record held a stale value.

The fast pcap file reader currently takes Ethernet files only. I want it to accept DLT_IPV6 too and report which link type it opened. DLT_RAW stays with libpcap. A small test writes each kind of file and checks whether the reader accepts it and, when it does, that it reads the first record with the right length. Consumers of addresses downstream probably need IPv6 support as well. The host-name cache is being moved to handle both families, and other users of the addresses still need a look.